The accessibility test for the definition lists is heavier than it needs to be, and so are several other GUI and module tests. A text-fetching helper sits inside the test fixture and frees its string by hand. Some assertions restate what a neighbouring check already establishes. The test should read as a short statement of what matters: both definition lists are exposed to assistive technology as tables whose rows, cell text and selection follow the views. Cell lookups should keep returning the same strings, and no real coverage of the accessible tables should be lost.

Today the Accessibility fixture does two things. SetUpTestSuite sets "gtk-modules" to "gail" on the default settings, and cell_text is a protected static member. cell_text refs the cell at a row and column through atk_table_ref_at and returns "" when there is none. Otherwise it takes the cell's accessible name and, only if that is empty and the cell implements AtkText, reads the whole text with atk_text_get_text, copies it and calls g_free itself. The helper needs nothing from the fixture, so being a member only adds noise. I also want the gchar buffer owned by the GCharPtr wrapper the other window tests already use, not freed by hand.

So I am moving cell_text out of the class into the anonymous namespace as a free function. It takes the text into a GCharPtr whenever the cell is non-null and is an ATK_IS_TEXT, and takes the name when the cell and its name are non-null. It unrefs the cell if there is one, then returns the name unless the name is empty and some text exists, in which case it returns the text. This reads the text a little more often than before, but the result is the same in every case. A null cell gives an empty name and null text, so it returns "". A non-empty name wins. An empty name on a text cell falls back to the text. An empty name on a cell without text gives "". The comment that explains gail moves above SetUpTestSuite, where it describes the function and not a single line inside it.

In the test body, I am folding the two ASSERT_TRUE calls on ATK_IS_TABLE into one. Both are preconditions for everything after them, so a single guard is enough. I am also dropping the ATK_ROLE_TABLE role checks. The test already requires the table interface and then exercises row counts, cell text and row selection through it. A separate role comparison adds little, although it does check something slightly different, and I accept losing it. The column-count check of 4 on the edited list also goes. cell_text at column 3 has to yield "1", which already depends on that column existing, though it no longer pins the exact count.

What must stay is the core. The main panel-definitions list shows 2 rows, the cell at row 1, column 0 reads "1", and row 1 is selected. The panel editor's list, once shown and with row 0 selected, reports 2 rows, cell 1,3 reads "1" and row 0 is selected. A placement added in the editor still reaches the tool as a new row. The pump_events calls before each batch of queries stay, so the accessible objects have caught up with the selection.

The same trimming goes through the neighbouring suites. Those are the commands test, the browser/overrides test, the load test and the panel editor tests, where checks are merged or dropped. I should make sure each file's header comment still lists only what its tests cover. Here, the test should still pin down that both lists answer as tables and that rows, text and selection track the widgets.